Tests of the file-based order dialog (文件开单) need a lines table for a new sale bill that behaves the way a bill frame's lines do. Each posted line should be priced and computed on post, so the tests can check quantities, amounts and formulas like a real bill.

In this test-support header, loadLines(true, -1) reads the sale detail rows for a bill id. For a new bill that gives an empty table that logs changes, but nothing else. A bill frame's lines table carries more than that. It has a calculation-formula text column, by_calcformula, and each line is computed when it is posted. The file-info dialog writes into DetailData and expects that behaviour, so a bare loadLines table would leave amounts uncomputed and the tests would check nothing meaningful.

I'll add a small helper that builds on loadLines for a new sale bill. It adds the by_calcformula text field and sets beforePost to run CalcBillLine(l, true), which needs the BillLineCalc include. Copying the frame's own setup is probably not worth it here, since it is tied to the frame widget. A test should pin down that each line saved from a recognised row comes out priced, with its unit conversion applied.